Changing something small in a dialog, such as a label's text, currently repaints the whole dialog: its frame, its background, the dialog's own paint handler and every control underneath, before the label is drawn. Dialogs that draw pictures or other costly backgrounds pay for all of this on every text update. When a control that paints every pixel of its own rectangle fully covers the area being repainted, only that control and anything above it should be painted. A control whose painting the program has taken over may leave pixels untouched, so the dialog must still be painted beneath it.

Right now `Renderer::Paint` always does the full sequence for a top-level window. It calls `PaintFrame`, fills the client area with `classic::kFace` as the background erase, sends the dialog its paint, and then calls `PaintChildren`, which walks `PaintOrder` and recurses into each visible child. Nothing checks whether a child already covers the region being repainted. So when a label is invalidated, its whole repaint area is painted several times over, and the dialog's paint handler runs even though its output is then covered.

My plan is to look through the top-level window's paint order from the top down for a child that hides the repaint area, and, if one exists, paint only from that child onward. That way the child and any siblings painted after it still draw over it. A child counts as hiding the area only if every one of these holds: it is visible; it reports `PaintsWholeClientArea`; any attached message handler says it `LeavesPaintingToWindow`; its insets equal the frame that `PaintNonClient` actually draws, that is, the dialog modal frame width plus one for `WS_BORDER`; and its clip within the parent's client painter has the same width and height as the repaint area. I'd rather not do general region subtraction across several children. Handling only the case where one child covers the whole area is simple to reason about, and it covers the common case of a label redrawn over a picture. Because `PaintChildren` must start partway through the order, it should take a span of windows instead of a parent, and the recursive call should pass `PaintOrder(*child)`.

The handler check matters most. A program that subclasses a static control with its own `OnPaint` may draw nothing at all, and skipping the dialog beneath would leave stale pixels. Frames with parts that are not drawn, or a child only partly inside the area, also have to fall back to the full paint.

The test should cover both sides, using a dialog whose paint handler fills its client area with a new colour on every call and counts how often it runs. With the stock label, changing its text and flushing should cause no dialog paint, and a pixel inside the label should show `kFace`. When the label is unsubclassed and replaced by a subclass whose `OnPaint` paints nothing, the same update should paint the dialog exactly once, and that pixel should show the dialog's latest colour.